Each asynchronous read or write on a serial port makes two or three system calls. It first does an error query, then for reads a count of waiting bytes, then the transfer itself. The record functions poll often, so this costs time. On terminal ports, a single call per transfer should be enough. A vanished device must still mark the port lost, even when bytes were still waiting.

Right now WritePortAsyncBin calls serial::poll and then serial::write. ReadPortAsync calls poll, then available, then read. The error query runs first because a termios read on an empty queue and a read from a hung-up device both return 0. With VMIN 0 the two cases look the same. If I set VMIN to 1 on a descriptor that never blocks, an empty queue gives EAGAIN. Then a 0 from read can only mean a hang-up, which the backend read can map to -1. A gone terminal already fails write with EIO.

I'll let each backend kind say whether its transfers report loss themselves. Other kinds keep the alive and available steps. I'll put whole-transfer receive and send in the serial layer, so the record functions don't each decide this. ReadPortAsync without a usable buffer still needs poll and available to tell 0 from -2.

Tests should pin VMIN to 1. They should check that a live, silent port reads 0 and stays open. They should also check that a read or write after the device vanishes marks the port lost, including when bytes are waiting and when reading into a caller's buffer.